Today a rule file holds only one rule per injection kind. So I cannot put two errno rules on different paths, let a rule fire only after its first few matches or only a set number of times, or aim it at one process or one user. An errno rule also always draws from the operation's default errnos. Sections should take a name after a dot (for example "errinj_errno.wal"), with each named section its own rule. The skip chatter printed on every check should be easy to switch off with -quiet. Seeded runs must replay exactly as before.

Right now `injection_check` walks the rule set and calls `apply_rule` on each rule as a const reference. `apply_rule` first draws `rand() % 101`. It then tests the path pattern and then the op pattern, running regexec on the operation's name at every check. On a hit it prints "KIND triggered on operation ...", and an errno rule takes its error from `pick_errno(op)`. Every skip gathers a line in `skip_report`, and nothing can turn that off. Lines are keyed by the kind's name, because a set holds at most one rule per kind.

The rule loader is being changed so that a rule has a full section name, its own errno lists, `after`, `count`, `uid` and a process pattern. It also carries `visits`/`hits`/`fires` counters and an `op_matches` bitmask filled at load time. This file has to put all of that to use. The checks must mutate the rules now, so the loop takes non-const references. Every printed line must use `rule.name` instead of `kind_names[rule.kind]`, or two rules of one kind would be indistinguishable in the output.

I keep the draw first and make it for every visited rule, so the rand() sequence still depends only on the order of checks. That holds in quiet mode too. Otherwise a seed would replay differently depending on -quiet. After the draw come the filters. Only a rule that passes all of them counts a hit. Only then are `after` (skip while `hits <= after`, "is not reached") and `count` (skip once `fires >= *count`, "is reached") consulted. That way those bounds count real matches rather than visits. An errno rule draws from its own list when it has one, and lock uses its separate list, which has no EINTR.

The op filter no longer needs regexec, since `op_matches` already answers it. But the output must not change: a failed match used to print a perror line. So the check reports "regexec" when the pattern compiled and "regcomp" when it did not, and then the op_regexp skip. In quiet mode no lines need ordering, so I test the cheap bitmask before the path regex. The `skip_report` itself takes a quiet flag and drops everything. Numeric skips (probability, after, count, uid) share one overload that prints a signed decimal, which replaces the old `decimal` helper.

Requester details cost system calls, so I gather them lazily, at most once per check, and only when a process or uid filter is reached. I use `requester_pid`, a new `requester_uid`, and /proc/PID/comm with its trailing newline stripped. Opening that file can clobber errno, and later perror lines print errno. So I save errno and restore it. A request with no requester (pid <= 0) passes neither filter. Elsewhere, `rule_set_load` gains the quiet argument, and both `main` and the reload path in `injection_check` pass `mount_state.quiet`. The option table stores -quiet.

Tests should pin down several things. Two named errno rules must both be visited, with the later overwriting the earlier. The first hit must fire when `after` is 0, and the rule must stop after `count` fires, with the exact "is not reached"/"is reached" lines. The triggered line must carry the full section name. With -quiet, a seed must produce the same triggers and errnos but no skip lines. Op-filter failures must still print the same perror and skip lines. A process or uid filter must skip requests that have no requester. An errno list must restrict the errors drawn.